Rounding a Money amount to a given number of decimals and multiplying two Money values both go through a helper that divides with a divisor known only at run time. These operations sit on hot paths, and integer division by a variable is slow. The divisors are always a small fixed set of powers of ten. We want both operations to run faster while keeping exactly the same results: halves rounded away from zero, amounts at the very ends of the range truncated rather than overflowing, and decimals of four or more, or below zero, handled as they are today.

Right now roundedTo returns early when decimals is 4 or more and clamps a negative value to 0. It then reads the unit from kPow10[4 - decimals] and calls divideHalfAway(raw_, unit), which computes value / divisor and value % divisor. After that it checks the quotient against INT64_MAX / unit and INT64_MIN / unit, falls back to raw_ / unit when it is out of range, and multiplies back. operator* also calls divideHalfAway, using Money::kScale as the divisor. Because the divisor is a runtime argument in both places, the compiler has to emit real division instructions: two in the helper and two more in the overflow check.

The divisor only ever takes the values 10, 100, 1000, 10000 and kScale. I plan to make it a template parameter so that every division becomes a division by a constant, which the compiler can lower to a multiply and shift. The out-of-range check moves into a roundToUnit<Unit> helper, so its divisions are constant as well. roundedTo then switches on decimals, calling roundToUnit<10>, <100> or <1000> for 3, 2 and 1. The default branch returns *this when decimals is 4 or more and uses roundToUnit<10000> otherwise, which covers 0 and keeps the old clamping of negative values. Caching reciprocals by hand is another option, but it would be easy to get subtly wrong, while the compiler already produces exact code for constant divisors. kPow10 may have no users left after this, so I'll check whether any other code still reads it before I consider removing it.

Tests should cover these cases. Halves at each decimal count should round away from zero for both positive and negative values. Decimals of 4 and above should leave the value unchanged, and negative decimals should behave like 0. Values close to INT64_MAX and INT64_MIN should be cut instead of overflowing. Multiplication should still round the fractional part half away from zero, with negative operands included.